Reading and writing tables that other programs share with us has some rough edges. A date field holding a day that does not exist, such as "20230230", does not reliably read as the empty date. A number of 19 or more digits is reported as "not a number", which misleads whoever reads the error. We never set the header bit that tells other programs a table has a structural CDX, so they ignore our index. Error codes are bare numbers scattered through the code. I want these fixed so that shared files behave predictably and errors say what is really wrong.

Today `decodeField` handles a D field in two steps. It returns an empty `QDate` when `allBlank` sees only blanks or NULs, or when any byte is not a digit. Otherwise it builds `QDate(year, month, day)` straight from the digits. "20230230" is all digits, so it gets through as an invalid date rather than the null one, and callers are left to cope with it. I want one function, `decodeDate`, that returns a null `QDate` for anything that is not a date that exists. Blanks fail the digit test, so `allBlank` is no longer needed. The key-expression code can use the same function, so reading and keying agree on what counts as the empty date. The header comment for D fields should say so.

For N fields, `Decimal::parse` fails both on junk and on text with more digits than an 18-digit `Decimal` can hold. The user gets "which is not a number" in both cases. I'll add `isNumberText`. It trims blanks and NULs at both ends, allows one sign, and accepts digits with at most one point, needing at least one digit. It runs only after a failed parse, to choose the message: "a number of more digits than 18" or "not a number". The error code stays the same. I'm exporting it because the CDX side needs the same test to split long numbers into whole and fraction parts for keys.

The rescaling code is duplicated. `decodeField` and `toDecimal` each compute `pow10` and an overflow limit by hand. I'd rather have one checked `Decimal::rescale(decimals, &out)` that returns false on overflow. In `decodeField` it brings the value to the field's scale only when that fits, which keeps the existing behaviour of leaving 18-digit foreign text exact. `toDecimal` becomes a single call. It still rounds when the scale is larger than `decimals`, and the overflow check moves inside the helper. For a field with zero decimals, I compare `d.rescaled(0)` with `d` and return an integer when they are equal. This probably relies on `Decimal` equality comparing values across scales, and I need to check that it does. If it does, the local `pow10` goes away.

The structural-index bit lives at offset 28, which the header comment now documents as 0x01. `writeStructuralIndexFlag` reads that byte, sets or clears only that bit, and writes only when the value changes, so an unchanged table is not touched. The caller must already hold the table exclusively or have it locked whole. Every place that creates or drops a structural CDX still needs a look, to call it under the right lock.

The literal codes 1012, 1003, 1020, 1021, 1030 and 1031 become named constants (`DbfDamaged`, `DbfArgument`, `DbfNotANumber`, `DbfMemoRef`, `DbfNumberWidth`, `DbfDateYear`). The FPT and CDX files get the same treatment. The values should probably stay as they are so that anything matching on numbers keeps working. The error header needs the definitions.

Tests should cover these cases. "20230230" and all-blank D fields both read as a null date. A 19-digit N field raises the "more digits than 18" message, and "12a" raises "not a number". An N field with zero decimals holding "12.00" reads as an integer, while "12.5" stays a `Decimal`. `toDecimal` refuses a value that would overflow when scaled up. Setting and clearing the flag keeps the other bits of byte 28, and nothing is written when the bit is already right.